Some window tests for the withholding declarations, such as the wheel-over-the-employee-list test and the failure-while-choosing test, each build their own world. Each one fetches the data row, stores a declaration through a separate helper, starts the app, opens the window from the menu and clears messages. That repeats the shared declaration world's setup and can drift from it. The stored projection should also carry the period code that 2010's annual period really has. These tests should use the common declaration world, open the case's window with Ana's stored declaration loaded, and check the net income it shows.

The shared declaration world currently adds Ana as the subject and, when asked, stores her projection with periodo 6. It then sets up the 2010 annual period for the agent and starts. The comment I am adding says a declaration stored for that period carries code 5. The projection row should carry that code through a named constant, so the stored declaration belongs to the period the window looks at. The net income 80000 is also written as a bare literal in the typing and checking helper. I want it as a constant, kRentaNeta, so tests that compare casilla21 use the same value the stored rows hold.

The two tests move off MundoVentana and the declaracion_guardada helpers onto this world, with una_fila_por_ventana as their data. They need one call that does what each of them spells out now. I add abre_con_la_guardada. It fetches item, ventana and tabla. When the table is not the projection, it also stores her update from June over the projection, with Mes_Act 6 and the same figures. That matters because the update and final-declaration windows load from the update. The projection window needs nothing more, since the constructor already stored the projection. The helper then opens the window from the menu, forgets the messages and returns whether the window opened. Returning a bool rather than verifying inside keeps QVERIFY in the test slot, where a failure stops the test.

This only makes sense in a world built with the projection. A world built without it would leave the update standing over nothing, so the comment states the precondition. The helper does not start the app itself; the constructor already calls arranca. That lets a test such as the wheel test add another subject, Luis, after construction. That subject is still listed, because the list is read when the window opens.

The callers now expect the name "Ana" instead of kNombre, and kRentaNeta in casilla21. A test should pin down, for each of the three windows, that the window opens, that choosing Ana shows her name and 80000, and that no message is pending after opening.